hx9ctl's mem commands, like connect, name and ping, print only free text. Scripts that run with --json get nothing they can parse. The results should come out as JSON when --json is asked for. A file transfer's report is part of this: the words and bytes moved and the time taken. Without --json, the current text stays as it is. Saving to standard output must not mix that report into the data stream.

Today Read writes WordText(value) through m_Session.Console().Out. Write returns the OpenAndRun status and prints nothing. Save and Load print their transfer summary as plain text. In this header I am declaring a private PrintTransfer that takes the TMemoryOutcome and the text line, so that Save and Load both report through one place. It sends the words, bytes and seconds as a JSON object, or sends the text when --json is off. Without it, each of them would build its own object and the field names could drift apart. TMemoryOutcome only needs a forward declaration here, next to TMemoryCheckResult.

The edge case is Save to "-", or to a path that is standard output. With --json that is a usage error, because stdout already holds the JSON object. Without --json, stdout carries only the data and the result line becomes a message. Tests should cover three things: the JSON fields for a read and a write, the refusal of save to stdout under --json, and that save to stdout without --json puts exactly the saved bytes on stdout.